The alert window cannot be used from the keyboard alone, and it is not described clearly to assistive technologies. When an alert appears, the focus does not land on its only button, and Escape, Return and Enter do nothing, so a keyboard user has to reach for the mouse to dismiss it. The alert should behave like a standard alert. Its one Close button should take the focus when the alert is shown, and Escape, Return or Enter should press it. Screen readers should announce the window by its title, or by its message when there is no title, and the button as a focusable "Close" button.

Today AlertViewController builds its alertyCloseBtn in setup_alert_view and connects its clicked signal to closeAlert, and that is the only way the button gets pressed. Nothing puts the focus on it when viewDidAppear runs, and no key is handled, so pressing a key in a fresh alert does nothing. The window's accessible name and the button's accessible role and name are probably already correct, but no test fixes them in place. I want them pinned by a test before I touch the keyboard handling.

My fix is in the alert code, not in this test file. In setup_alert_view I give the button a strong focus policy and install a small event filter on it. The filter clicks the button on Escape, Return or Enter and consumes the key. In viewDidAppear I set the focus on the button, but only if it is visible. I considered making it a QDialog default button or adding window-level shortcuts. But the alert is a ui::Scene window, not a QDialog, and a filter on the button itself keeps these keys from leaking into any other window. Space already presses a focused QPushButton, so it needs nothing extra.

One edge case matters for testing. The alert window may not be the active window, especially when tests run side by side. So the test must check the window's focusWidget rather than QApplication::focusWidget, and it has to wait for the focus to arrive because viewDidAppear may run a turn later. Closing the alert ends its connection, and the fixture's disconnected counter shows that happening. Each key should open a fresh alert and expect that counter to go up by exactly one.

The accessibility test should run two rows. In the first, the alert has both a title and a message, and the window must read as the title. In the second, it has only a message, and the window must read as the message. In both rows the Close button must report the Button role, the name "Close", must not be invisible, and must be focusable. The key test loops over Escape, Return and Enter, and sends each key straight to alertyCloseBtn with QTest::keyClick, so it does not depend on which window is active. The accessibility test needs QAccessible included, and the key test needs QTest.